This source file is still written in an older layout: braces on their own lines, four-space indents, and short wrapped lines, including the zigzag table. Most of the project uses a different layout, with braces on the same line, two-space indents and a wider column limit. The mix makes diffs noisy and hides real changes among whitespace edits. I want this file, and the headers and tests around it, brought into the common style with no change in behaviour. Every function, value and table entry should stay exactly as it is, so the output cannot change.

The file holds a few small pieces of the JBP1 encoder. There is the zigzag-to-natural table. StoreJbp1Header writes the 44-byte header field by field with PutLe32 and PutLe16. PickTwoSmallest scans for the two smallest live counts. BuildHuffmanTree does the same merges through two queues: the leaves sorted by count, and the merged nodes in the order they were made. DcCategory and SplitCategoryBits do the usual magnitude-category split. All of it works. The only problem is the layout: Allman braces, four-space indents, and a table wrapped at sixteen entries per line. That is not how the rest of the code base is written. The surrounding tests already use attached braces and two-space indents.

The cause is simply that this file, the JBP1 header and the block decoder header are still in the older layout. Each hand edit in the wrong layout adds noise to reviews. I would rather pay that cost once, in a change that does nothing else.

I will run the project's formatter over the file and not re-indent by hand. The formatter gives the same result every time and matches what other files get. It also rewraps the long lines consistently. The zigzag table fills out to the wider limit, and the short `if` inside the `pop` lambda that returns `leaves[leafHead++]` fits on one line. Hand-editing would risk small differences the formatter would undo on its next run. Fixing only the braces would leave the indentation mismatched. The comments in BuildHuffmanTree stay as written, because they explain why the two-queue version gives the same merges as repeated PickTwoSmallest.

The thing to watch is that nothing moves except whitespace. The table must keep its 64 values in the same order, since a single swapped entry would corrupt every block. I will check it value by value against the current one. No statement, cast or condition changes. The `-100` sentinel, the `HUFFMAN_LIVE_LIMIT` comparisons, the `2 * n - 1` bounds and the `static_cast<short>` parent links all stay the same. The same holds for the `__builtin_clz` path and the `32768` cap in DcCategory.

The neighbouring files get the same treatment in the same pass. In the JBP1 header, the struct braces move up, the field comments are realigned only within each run of adjacent commented fields, and the trailing comments on `JBP1_FLAGS` and `JBP1_BLOCKS_PER_MCU` lose their extra padding. The BlockDecoder struct header gets the same. In the conversion test, the long conditions and the `LzssDecode` call rewrap, and a stray blank line goes away. In the audio format source, a few short functions and returns join onto one line. Those files already mostly follow the style, so their changes are small. I will keep all of it whitespace-only, so that a whitespace-insensitive compare shows no token changes.

No new test is needed, because behaviour does not change. The existing tests should stay green unchanged: the conversion run that packs and reads back every sample, the JPEG-fit check, and the Huffman and header checks. Those are the real guard that the table and tree building are untouched. A whitespace-ignoring compare of the old and new sources, showing no token differences, is the clearest evidence for reviewers.